The card windows, at least "Fiche" and "Création d'une fiche", each repeat the same setup in their own constructors. Each one sets window flags and delete-on-close, builds the shared card form, copies about a dozen form widget pointers into its own members, creates the heading and "N°" number labels, and has its own centring arithmetic and swatch-colour forwarder. Any fix to this common part has to be made in every window, and the copies can drift apart. The common setup should be defined once. Each window should keep its current look, titles, object names and behaviour.

Today FFrance4 derives straight from QWidget with Qt::Window. Its constructor sets WA_DeleteOnClose, the object name and the title "Fiche individuelle", and changes into the program folder. It then creates a CardFormWidget with {6, "List4", "Label13"} and copies Text1, Label1, Label4, Combo1, Option1 to Option3, colourSquares, Picture1 and Pctdim out of the form. It builds Label3 as a bold heading at 1.4 times the normal size, plus an "N°" caption buddied to Label2. It finishes with adjustSize and a move that centres the window inside a 12000/15 by 9000/15 area. FFrance11 does the same thing almost word for word. The only differences are the object name, the heading text, "Création d'une fiche", and the form spec, {5, "List1", "Label12"}. Both windows also carry an identical setSwatchColor that passes the colour on to m_form.

The duplication exists because nothing shared holds this setup, so each window rebuilt it. I'm adding a base class, CardWindowBase, in cards/card_window_base_ui.h. Its constructor takes the context, the parent, the object name, the heading text and the form spec. It owns m_ctx, m_form, the copied form pointers, Label2, Label3 and a protected m_numberCaption, so the header layout in each window can still place the "N°" caption. It also provides placeCentred() and setSwatchColor.

I chose a base class over a free helper function because the members are public fields that other code reaches directly, such as Text1, Label2 and colourSquares. Those names must stay valid on FFrance4 and FFrance11, and inheriting them keeps them valid with no other edits. Each subclass keeps only what is its own. For FFrance4 that means Label13 and List4, which come from markerCaption and communes, plus Label5, the lists and the timer.

There are two edge cases to watch. First, placeCentred() has to run after the subclass finishes its layout, as adjustSize did before, so that the size it measures is the real one. Second, QDir::setCurrent was called both at the start of the constructor and again at the opening steps. I keep the second call in each subclass and expect the base to make the first. The header for FFrance4 loses the moved members, m_ctx, m_form and setSwatchColor. Any caller that reaches setSwatchColor through the window list still compiles, since the method is now inherited and public. Whether the base should also own the "Fiche individuelle" window title, which both windows set today, still needs a check. Other card windows that copy the same pattern probably need the same conversion.

A test should build each window and check the following:
- The object names FFrance4 and FFrance11 are unchanged.
- The window title is still "Fiche individuelle".
- Label3's text is the per-window heading, and it is bold and enlarged.
- The "N°" caption is buddied to Label2.
- Text1 has 20 entries that point into the form.
- setSwatchColor changes the form's swatch.
- The window's top-left position is non-negative after placement.